When Start cannot open the serial port, nothing pops up. At most a line reaches the reader log and the status bar, and the operator is left guessing what went wrong. Start should show a message naming the port and saying why it failed: the device is missing, it is held by another program or refused, the speed is not a number, or the open itself failed. The message should also say where to pick another port.

Today ReadingControl::open probes the device. On failure it sets the status text to "<name> is closed" and writes probeFailureText to the reader log, and that text only tells "missing" apart from "in use". start() then just returns when ensureOpen fails, so the cause is lost by the time start() could tell the user. I want open() to record the cause as it goes. It starts from a generic open error, becomes Missing or Refused after a failed probe (with m_port.probeErrorText() as detail when the device exists), and probably BadSpeed where the speed parse fails. start() then shows a warning box built from that record.

I declare the cause-plus-detail struct and a separate text function in this header, next to probeFailureText. That keeps the wording pure and easy to test, and a getter exposes the last failure. Tests should pin down each cause's text: an empty detail must add no parentheses, and None must give an empty string.